The test helper that builds "vmsk"/"vsms" vector mask data writes the version, the flags and then the subpaths straight away. Real Photoshop data starts with an empty initial fill rule record. The helper's output should match that layout, so tests exercise realistic masks.

Today VectorMaskData writes version 3 and the flags, then for each subpath a length record followed by its knots. It writes no initial fill rule record, so the synthetic masks the reader tests parse differ from real files. In the implementation I'll emit one 26-byte record right after the flags: selector 8, a zero field and 22 zero bytes. I'll describe it in the header comment as "an initial fill rule record (empty)". Every subpath record and knot therefore moves 26 bytes later.

Tests that slice the helper's output by fixed offsets have to follow. The "a knot before any subpath" case in PsdVectorMask.Reader cuts rectMask at begin() + 34. I'll take the last four 26-byte records from the end instead, so the slice still holds just the knots whatever precedes them. The reader should probably still accept the fill rule record where it now appears, and still reject a knot with no subpath record before it.